Reading a file's first line to get its title currently has no bound. A large text with no line feed, or a very long first line, is read whole just to decide whether it carries a "# title". The titles this program writes are short, so a first line beyond a sane length should count as "no title" and reading should stop early. That keeps a stray huge file in a folder from costing a full read.

Today read_first_line loops over 8192-byte chunks and appends each one to a growing string until it meets a '\n' or the end of the file. A 64 MiB file of NUL bytes (valid UTF-8 that never ends the line) is therefore read and held whole before it is rejected or accepted. The only title we write is one answer line, at most 900 generated tokens. I will set a maximum first-line length in the header and document it there. I will read into a fixed buffer of that length plus 2, to leave room for the "\r" and the "\n". If no feed turns up in that span, I give nothing and stop reading. A feed-less line that fills the whole buffer is treated as too long, not as a short final line. I prefer this to keeping the loop and checking the length after each append, because a fixed buffer makes "nothing beyond is read" plain to see.

The test must pin the exact boundaries. A line of exactly the limit ending in "\r\n" must still pass. A line one byte over ending in "\n" must give nothing, and so must the same line with no feed at all. The old 20,000-byte case now exceeds the limit, so it drops to 12,000. I will also add a large resized file with no feed, for which both read_first_line and formatted_title give nothing.